After installing an update there is no single way to get the running CLI onto the new build; it has to be stopped and started by hand. Rare, serious problems also go unnoticed when the window is closed. Users need both a restart and an out-of-window alert.

Today `cleanup` is the only way to stop the CLI. It sends SIGTERM to the process group, waits up to `stopTimeoutMs`, escalates to SIGKILL, and flushes the log. `runner_->runCLI()` starts the installed build. Nothing ties the two together, so every caller that wants a restart would have to repeat the sequence. I'll add `restartCLI`, which calls `cleanup` and then `runner_->runCLI()`. Reusing `cleanup` means the old process group is fully gone and the log is flushed before the new CLI starts, and there is only one stop path to maintain. The restart can block for up to the stop timeout. I still need to check how `cleanup` behaves when no CLI is running.

For alerts, `stateChanged` fires on every state update, which is too noisy for notifications. So I'll add a separate `attentionNeeded(summary, body)` signal, documented as emitted once per event. The places that emit it and a listener that shows the alert, probably a tray notification, still need wiring. Tests should confirm that a restart terminates the old group before the new CLI launches, and that each serious event produces exactly one `attentionNeeded` emission.